When a boss bullet fight ends today, the game only tears the fight down. It desummons the boss and hides the health bars, and nothing follows. A fight that has a finish script should run that event script from the player's saved position. A fight without one should return play to the normal mode. Without this, the story cannot continue after a boss, and play stays stuck in the boss mode.

Right now finishFight desummons everything through bossAction_, hides the boss health display on the ScoreBoardAction, and calls reset(). Nothing hands control onward. The fight already knows whether it has a finish script, through hasFinishScript_ and finishScriptName_, but that is never acted on. Ordering is the subtle part. A finish script may want to start the next fight, and reset() would wipe that new state if it ran afterwards. So I read hasFinishScript_ into a local first, reset, and then dispatch. The script name is still read after reset(). I need to check that reset() leaves finishScriptName_ intact, or copy it too.

With a script, I find the sibling EventAreaAction and run "/Script/Event/<name>.lua" at the PlayerAction's saved position, falling back to a default Vec3 if there is no player. I also guard against there being no event area. Without a script, I ask ModeChangeAction to change to mode 0, which is probably the normal 3D play mode. A test should pin three things: a script-less finish requests mode 0, a finish with a script runs the right path, and a script that starts a new fight is not undone by reset.